The poll-based loop and the Qt loop each keep their own copy of the cross-thread task queue. Each has its own wake-up eventfd, mutex, condition variable, stopping flag, Post and InvokeAndWait. The two copies have already drifted apart. One signals the descriptor inside the lock and the other outside it. Only the Qt loop drops waiting tasks when it stops. Every fix to this delicate code has to be made twice. I want one shared implementation of posting, blocking invocation, stopping and wake-up that both loops use. Their observable behaviour should stay the same.

Today PollLoop owns an eventfd, a mutex guarding a deque of posted tasks, a condition variable and an atomic stopping_ flag. Post pushes under the lock and calls Wake after releasing it. InvokeAndWait wraps the task in a PendingCall, queues a runner, wakes the loop and waits on cv_ until the call finishes or stopping_ becomes true. RunOnce swaps the whole deque out under the lock and runs what it got. It sets the poll timeout to 0 when tasks are already waiting or the loop is stopping. After poll it reads the eventfd to reset the counter. QtMainLoop repeats almost all of this. Its differences are small but real: it writes to the descriptor while holding the lock, and its destructor relies on that before closing the fd. It also runs one task per wake-up and re-arms the descriptor while more remain, and its Stop swaps out and drops the pending tasks outside the lock.

The cause is plain duplication, so I am pulling the queue, the eventfd, the lock, the condition variable, the stop flag and the PendingCall handshake into one TaskMailbox. Both loops will hold it as a member. One option is to have QtMainLoop reuse PollLoop, or to give both a shared base class. But the two loops drain the queue differently: PollLoop takes everything present, while Qt takes one task so that later ones can run inside a modal dialog. A small component that offers both TakeAll and TakeOne fits better than inheritance. It also keeps the wake-up descriptor as something each loop watches in its own way, with poll or a QSocketNotifier.

The subtle part is moving descriptor handling into the mailbox. PollLoop will no longer read the eventfd after poll, so TakeAll must clear the counter itself. If it did not, poll would keep returning at once and spin. The clear has to happen under the lock together with the swap. A post that arrives after the swap then sets the counter again, and the next poll returns at once. That property lets me drop the separate "queue not empty" check when computing the timeout and keep only the Stopping test. TakeOne has to read the counter and write it again while tasks remain, as RunOnePosted does now, so the posting order survives modal dialogs. Stop has to set the flag, notify waiters so InvokeAndWait returns false, and drop queued tasks outside the lock, because their captures may take locks of their own. The mailbox closes the eventfd in its own destructor. I must still make sure no Post can write to the descriptor after Stop.

Stopping() now goes through the mailbox everywhere: in Run and RunUntil, the per-task and per-timer checks in RunOnce, and the main-thread shortcut in QtMainLoop::InvokeAndWait. The pollfd at index 0 becomes mailbox_.WakeFd(), and the watch indices still start at 1. The same goes for the QSocketNotifier. The loops' headers lose their mutex, condition_variable, deque and atomic includes and members, and each holds one mailbox instead. Both .cpp files stop including the eventfd header and the PendingCall header.

PollLoop's Quit used to leave the queue in place and simply stop. After the change it calls mailbox_.Stop(), so whether queued tasks are dropped at that point depends on how Stop is defined. I will check that nothing relies on tasks surviving Quit.

Tests should pin down the following. A Post from another thread wakes a Run that is blocked with no timers. An empty queue does not make RunOnce return at once; it waits for the timer or the limit. A task that posts again runs in the next round. InvokeAndWait returns true after the task runs, returns false once the loop is stopped, and is released by a stop that arrives while it waits. On the Qt side, several posted tasks run in order, one per wake-up.